The generated tune is much louder than the fight loops when the game's MIDI player synthesises it. Each part's channel volume is hard-coded in its track builder: lead 96, bass 110, strings 64, drums 100. Switching from a fight loop to this tune makes a jarring jump in level. The parts need to be brought down so the tune plays about as loud as the fight loops while keeping their balance against each other. The levels should be easy to find and retune later, with a note on what they are meant to match.

Each track builder sends a volume controller (controller 7, `kVolumeController`) at the start of its track. `melodyTrack`, `bassTrack` and `padTrack` pass a literal volume into `instrumentTrack`. `drumTrack` sends the controller directly on `kDrumChannel` at tick 0. The values sit near the top of the 0–127 range, apart from the strings at 64. That is why the tune comes out far louder than the fight loops through the game's player. The note velocities, such as 70 for the pad, are not the issue. What needs fixing is the per-channel volume.

I'm pulling the four levels out of the functions into named constants beside the channel and controller constants. That way the mix lives in one place, and a comment can say what the numbers are tuned against: the game's synthesis of the fight loops. I'm setting lead 30, bass 34, pad 20 and drums 31. These are lower overall but keep roughly the same ordering as before, with bass loudest, then drums and lead close together, and the pad quietest.

I'm deliberately not scaling the note velocities instead. That would change attack and timbre on patches that respond to velocity, it would touch every note call, and the balance would then be spread across many literals. Channel volume is the control the game's player applies uniformly.

The drum track does not go through `instrumentTrack`, so its controller call needs changing separately; otherwise the drums stay at their old loud level. I also need to check whether any generated MIDI file checked into the repo must be regenerated. If a test inspects the output, it should pin down that each of the four channels gets a controller-7 event at tick 0 carrying the new constant. Ideally it should also check that no channel is left at an old literal.